Three more text reports need the same treatment the Cost Summary and Earned Value windows already have: Project Data, Customized Expense, and Expenditures/Headcount Summary. Each should open from the Reports menu over the main window, and the Expenditures one also from the timeline. Each should rebuild its report when its options change, save as text where the user chooses, and print to one Courier page with its heading. The include boxes on Project Data and Customized Expense, such as Notes, should refresh the report. "Show Hours" should be offered only in hours mode.

Today the text-report window module drives two forms, kCostSummaryForm and kEarnedValueForm. Both share one shape: an Option1 pair for current-versus-all subprojects, a Text1 report box, and Command1(0..2) for print, done and save. The window tests loop over a kWindows table that holds only those two. They check fixed strings: "SubProject : Roof" after choosing All SubProjects, "Project :" in a saved file, and "Plant/Site" in the printed PDF. Those literals are correct only because the two reports happen to write the same headings.

The new windows break that assumption in several ways. Project Data writes "Subproject: Roof" and "Project: Plant". Customized Expense writes "Subproject: Roof" and "Project : Plant/Site". Their buttons also differ. Project Data prints with Command1(1), saves with Command1(0) and closes with Command1(2). Customized Expense uses a Command2 array. So the table row needs two more fields, a subproject heading and a project heading. The save and print checks should look for the row's own project heading instead of a literal. Cost Summary and Earned Value keep "SubProject : Roof" and "Plant/Site".

Rather than give each report its own form class, I'll keep one F_TextReport and let the form name decide which controls it builds. The window descriptor gains three things: a function that reads the include boxes into the settings, a span of boxes whose click rebuilds the report, and an optional "Show Hours" box. The writers stay in the report builders, and this module only fills TextReportSettings. That matches how the two existing windows are already described as data.

The Expenditures window does not fit the shared table. It has a variant pair, Option1, for expenditures versus headcount. It also has a scope pair, Option2, and the two pairs need separate button groups so they do not clear each other. I'll give it its own test. That test opens it from the timeline's m3_Expenditures and closes it with Command1(1). It then reopens it from m1_Expenditures and expects Option2(1) to be hidden there. It checks that a seeded "Gravel" expenditure shows, then switches to the headcount variant and checks that "Gravel" is gone. Finally it saves and prints, expecting "Grand Total =" in both and "Expenditures/Headcount Summary" on paper. The print step is skipped without poppler, as in the other tests.

The include boxes sit at different positions on the two forms. Notes is Check1(1) on Project Data but Check1(0) on Customized Expense, and Show Hours is Check1(5) versus Check1(3). The reader functions must map each box explicitly. A test should seed a task note, open each form, and see the note text. It should then clear the Notes box, fire its click, and confirm the text is gone. With g_HoursMode at 0, Show Hours must not be visible. TearDown has to unload all five forms so a window left open does not leak into the next test.

Outside the tests, the header needs the three form names and Show functions. The application's main needs instances for F_Reports1, F_Reports2 and F_Expenditures. The form-construction test table needs the new forms, and the menus need wiring. I also need to check that the module's Show and close paths re-enable whichever caller opened the window.